The schema can only declare text columns as unbounded memo text, so a field with a declared maximum length loses that limit. Under SQLite, a number column also silently accepts text, which every reader then takes as 0. Bounded text should keep its length, and number columns should hold only numbers.

Today SqlDialect gives each engine its type names for logical, number and memo fields, the row identity, and the write-transaction opener. Two things are missing. First, there is no spelling for a length-limited text, so a sized field can only become memo. Second, nothing guards number columns on SQLite. SQLite stores any value in any column, so a stray text in a NUMERIC column would be read back as 0. On the server, the column type already refuses such values. I am adding a text member with a %1 placeholder for the length (VARCHAR(%1) in both dialects) and a numbersOnly member. numbersOnly is a condition template with %1 standing for the quoted column. SQLite gets a typeof check that allows integer, real and null. PostgreSQL gets an empty string, meaning no check is needed.

Keeping the condition as a per-dialect string is better than branching on Engine in the schema builder, because it matches how every other difference is kept here. Both aggregate initialisers must gain their entries in declaration order, since a slip would silently shift fields. The DDL builder probably needs updating too: it should substitute the length and quoted name and emit a CHECK only when numbersOnly is non-empty. Null has to stay allowed by the check. A test should try to insert text into a number column under SQLite and expect the insert to be refused. It should also confirm that a sized text column comes out as VARCHAR with the right length.